The put-kernel throughput benchmark only measures the plain tables. It has nothing for the render-mode-2 (MMX) tables, so we cannot tell whether the MMX kernels beat the plain ones they replace. It also always uses the no-key forward column. Some MMX kernels exist only in the key column, so they are never timed. There is no 8-bit memcpy baseline either.

The benchmark should time each render-mode-2 table beside its plain twin on the same frame. Where only the keyed slot has an MMX kernel, that slot should be timed too. An 8-bit memcpy baseline should be added.

Today put_frame always takes its kernel from kernel_slot(table, row, column_nokey), so the column is fixed. register_all adds memcpy baselines for 16 and 32 bits. It then walks three tables: put16, put16a and put32. Each table gets a benchmark for every blend row. Last come the put32p and put32a solid cases, the sprites and the tile fills. None of the render-mode-2 tables is reached. The render-mode-2 families override only some slots. For put8, the keyed copy runs in column passes, and so does put16's keyed fx_solid copy. With the column hard-wired to no-key, those MMX kernels can never be measured.

The smallest change is to pass the column into put_frame as a parameter, next to table and row. The existing nullptr and kernel_placeholder check stays as it is. A slot with no MMX kernel yet then reports "no kernel in this slot yet" and does not crash. I could have added a second function just for keyed blits, but that would copy the whole setup and timing loop for one index. Every existing caller keeps its behaviour by passing column_nokey explicitly. That covers the blend-row loop and the put32p and put32a registrations. Their alpha values of 128 and 255 stay.

The additions to register_all are these. First, an 8-bit memcpy baseline, since 8-bit puts now appear. Second, put8 and put8_mmx in column 0, which I take to be the key column, and then again in column_nokey, both on row 0. Third, put16 and put16_mmx at row_solid in column 0, because in put16's solid row only the keyed slot has an MMX kernel. Fourth, the blend-mode table list gains put16_mmx and put16a_mmx next to their plain twins. I register each pair through an initializer list of std::pair with structured bindings, so the file needs <utility>.

I also swap the nesting of the blend loop so that rows are outer and tables inner. Each plain table and its MMX twin then print on neighbouring lines for the same mode, which makes the comparison easy to read. Registration order only changes the output order; each benchmark stays the same.

I leave out a put32 MMX twin. The kernel tests do map put_32 to a mode-2 table. But the MMX state test only walks put_mmx_8, put_mmx_16 and put_mmx_16a, which probably means the 32-bit mode-2 table holds no kernels of its own yet. If it only copies the plain slots, timing it would measure the same code twice. That is worth checking before adding it later. The header comment also needs updating: the key column is used where only that slot has an MMX kernel, and each mode-2 table runs beside its plain twin.

Some edge cases need care. Benchmark names must stay unique. Key and nokey are told apart by suffix, and the solid-key pair uses "solid_key", so it does not clash with the "solid" row name. A keyed blit draws fewer pixels wherever the source holds the key colour, so its rate depends on the source fill. The comment should make clear that the no-key column is the one where every pixel is drawn. To check the change, I will run the binary and confirm three things. Every new name registers. Empty or placeholder slots report the skip message instead of faulting. The paired lines appear adjacent in the output.